The Qt Test classes in our test suite follow two naming patterns. The reply-handling test class is called UnitRepliesTest, while the convention we want everywhere puts the prefix first, as in TestUnitReplies. The poll-cycle, reply-framing and status-decoder test classes use the same "XxxTest" suffix. Test runners print the class name in every result line, and people filter and grep by it. Mixed or nonstandard naming makes that harder. Please rename these test classes to the "TestXxx" form. Test behaviour, slots and data rows must stay exactly as they are.

Right now the reply-handling test file declares `class UnitRepliesTest : public QObject` with Q_OBJECT. Every member is defined out of line with the `UnitRepliesTest::` qualifier. That covers the init/cleanup fixtures, the helpers answer, sendFrom and goOnline, and every test slot and its `_data` companion, from startsOfflineAndPollsAtOnce through chordKeys. The file ends with QTEST_MAIN(UnitRepliesTest) and includes "tst_unitreplies.moc". The sibling test files follow the same suffix style: PollCycleTest, ReplyFramingTest and StatusDecoderTest.

The need is purely about naming. QtTest uses the class name as the test-case name in its output, such as "PASS : UnitRepliesTest::acknowledgements(...)". We want the "TestXxx" prefix form throughout, so the class becomes TestUnitReplies. The other files get the same treatment at the same time: TestPollCycle, TestReplyFraming and TestStatusDecoder. That way no mixed state remains.

There are a few ways to do this. I could keep the old name and add a typedef, or rename only the QTEST_MAIN argument. Neither changes what QtTest reports, because the reported name comes from the moc'd class's metaobject. So the class itself has to be renamed. That means every out-of-line definition qualifier has to follow, or the file won't compile. A plain textual rename of the identifier is the simplest correct approach. No slot is renamed, no data row changes, and the anonymous-namespace helpers like statusReply stay untouched. The file name and the "tst_unitreplies.moc" include are tied to the file, not the class, so they stay as they are. Keeping them avoids touching the build setup. Whether anything else refers to the class name still needs a look, for example ctest registration or CI filters matching "UnitRepliesTest::".

Edge cases are few. Because moc regenerates from the class declaration, the include of the .moc file at the bottom must still come after the renamed class, and it does. The two QTEST macros must keep their variants: QTEST_MAIN here for the widget-based window test, and QTEST_GUILESS_MAIN in the reply-framing file. I must not swap those while editing. Member variables like constructedAtMs, unit, probe and window are unaffected.

In the other files the same mechanical rename applies to every qualifier and to their main macro where one exists. In the poll-cycle file that covers requestsTo, payloadsTo, waitUntilOnline and the waitingState rows. In the status-decoder file it covers versionGate, malformedHeader and the rest. A missed qualifier would surface as a compile error, so the compiler itself checks that the rename is complete.

For verification, the existing tests are the test. Each binary should build and report the same set of slots and data rows with the same pass/fail outcome. Only the class prefix in the output changes to TestUnitReplies, TestPollCycle, TestReplyFraming and TestStatusDecoder. If any script or CI job filters by the old names, it has to be updated alongside.